Colour edit boxes paint every palette swatch the moment they are built, even though a closed box shows only one. Forms with several colour boxes pay that cost for pictures nobody sees. Swatches should be drawn only when first shown, and must still look the same: a 16×12 block of the entry's colour with a black border, for palette and custom colours alike.

Today `Swatch` builds a 16×12 `QPixmap` for each entry. It fills it with `ColorFromWindows(colour)`, draws a black rectangle from (0,0) to (15,11) and wraps it in a `QIcon`. A colour box holds about forty entries and shows one, so most of that drawing is wasted. I want `Swatch` to return an icon that paints on first request, probably through the deferred icon support in `platform/widgets/DeferredIcon.h`. It has to keep the colour by value, because the icon can outlive the call. The looks cannot change. The icon must not be null, and `actualSize` must still answer 16×12 when asked for 16×16, or the combo box would lay out differently. A pixmap asked at 16×12 must come back at exactly that size.

The test pins these down for three entries. It checks the first palette entry, a named one ("Sky Blue"), and an off-palette colour added by `PickColor(0x123456)`, because custom entries go through the same path. For each it compares the centre pixel (8,6) against the entry's stored colour, and checks that the corners (0,0) and (15,11) are black.